When file1.txt holds no element symbol, loading still counts as a success and the program only warns before starting a session in which nothing can be converted. It should instead stop at once with a clear error.

When a weight in file2.txt is rejected, the message names the entry but not the text that was found in its place. It should also show that text, so the user can see the mistake without opening the file.

Right now load_element_table clamps the symbol count and goes on to open file2.txt even when count is zero. It returns LoadStatus::loaded, and report_load prints only a warning for symbols_found == 0, so the menu session runs with an empty table. I'll give the empty case its own status and return right after counting, before file2.txt is opened. The old warning branch in report_load becomes a hard error that returns false. The tests for an empty file and for a file with only a BOM must now expect that status, and the EmptySymbolFile case should expect an immediate exit with no session.

For a rejected weight, read_number consumes input, so I can't recover the token after it fails. The way to do it is to peek at the next token without taking it, just before each number is read, and store it in a new failed_weight field of LoadReport. The peek skips whitespace and keeps at most TOKEN_KEPT_BYTES bytes. At end of input its length is 0, and then the message leaves out the "value read" line.

Aggregate initialisers need the extra member. Tests should check that the message shows "abc", "55,845" and "58.693abc", and that a file that simply ran out of weights shows no such line.